Logging in and keeping the password behave badly in several ways. Starting as a student shows a "wrong password" message although no password was typed. Picking the student item does not end an advanced login. A missing login file is not reported, and a damaged one can still end in an advanced login before anyone types the password. Files with LF line ends, and passwords with characters such as €, do not survive a save and a later login. A failed save may leave stray files behind. Several data directories sharing one user location overwrite each other's password.

Today a student start goes through the same path as a wrong password, so it ends with kWrongPassword under the title 提示. The command-line session records the same text, so `messages` prints it after a plain student start. Choosing the student item is the normal way to start as a student, and it should raise nothing. It should also work the other way round: when someone is logged in as advanced and chooses the student item (the login dialog gives no answer), the login should drop to student, again without a message. I will replace the old test with these two cases and update the CLI expectation to "student" followed by the terminator.

The fallback for the initial password is too generous. If the file is missing, nothing is reported. If it is damaged, a message mentions 238, but the test harness still ends up advanced. I want every case without a usable file to show exactly one 提示 message. A missing file gets the "找不到密码文件…" text and a damaged one gets the "密码文件已损坏…" text. Nobody should be advanced until 238 is actually typed at w11. The cases need care: a folder standing where the file should be counts as missing, because it cannot be read. An empty file, a lone CRLF, non-numeric lines, and a line that decodes to a control character such as a tab all count as damaged. The test runs these with Harness(false), so the start itself types nothing.

The reader probably splits lines strictly on CRLF. A file written elsewhere with bare LF line ends, like "56\n56\n56\n" (which the test notes is "111"), should still log in silently, so the parser has to accept both line ends. Encoding is a separate problem. A password with € probably goes through a per-byte or narrow-character path and comes back different. The test should save "€5" through w1, log in with it at w11, and check that storedPassword equals "€5" exactly.

The old failed-write test placed a folder at the fixed temporary name kLoginFileName + ".new". That pinned the temporary name and only covered the first step of the write. A better failure is a non-empty folder in the file's own place, so the final rename fails. The message "新密码没能保存，原来的密码仍然有效！" must still appear, and the folder must be left intact. No entry starting with kLoginFileName + "." may remain in the data directory. That frees the writer to use whatever temporary name it likes, as long as it cleans up on every failure.

The write fallback is the larger design issue. The old test pointed it at a private subfolder and expected the login file directly inside. A real user location is shared, though, and two data directories falling back to it would read and overwrite one file. I would rather key the fallback file to its data directory than add a setting. The test has one harness that cannot write save 777 through the fallback and log in with it. A second harness with the same fallback but a writable directory must still see 238 and start advanced.

Other tests change at the same time. The CLI test drops the login message, and the divisor and grading tests have their own changes. I still need to check every caller that expects the start-up message, and the CLI message dump, so nothing else relies on the old text.